The JSON output of the fit and minimize commands builds string arrays by hand, with the same concatenation loop copied three times: parameter names and output errors for fit, and output errors for minimize. The output should stay the same, but the array-building logic should live in one shared place so it cannot drift.

In RunFit's JSON branch I build the "parameters" and "output_errors" arrays by starting a string at "[", adding vrn::JsonString of each element with a comma when the string is longer than one character, and closing with "]". RunMinimize repeats the exact loop for its "output_errors". Nothing is wrong in the output. The problem is that the same small serializer is pasted in three places, next to a JSON module that already exposes JsonString for single literals.

The natural home is beside JsonString in the vrn namespace: a function that takes a vector of strings and returns the array literal, declared in the header with a short comment. I keep the existing comma test as it is, so empty vectors still produce "[]" and single elements get no comma. Each call site then becomes a single emplace_back. A test should pin down the empty, single, and multi-element cases, and one where an element needs escaping.